A list that holds stocks priced in different currencies values every row at price times quantity and adds the Ext. Amt. figures as though they were one currency. The totals line, the change against the reference and the recalculations against the last save or against cost are meaningless for such a list. Totals should come out in one base currency that the user picks, with the rate behind each converted amount visible. A holding with no rate should be left out of the total and named, not silently added. A list that is all in one currency should behave as it does today.

Today the valuing code has no idea of currency. valueRowAfterQuote and the cost branch of recalculate write price times quantity straight into Ext. Amt. through writeAmount. followQuantityAndPrice does the same through setCell with format2n. ShowTotals then adds every Ext. Amt. that reads as a number into one total. The cost branch does the same for Old Amt. from Ave. Cost. So a dollar holding and a euro holding are added as equals, and the difference and percent are measured against figures in mixed units.

I want the currency information to be optional, so every caller that does not care keeps its present behaviour. A Money value carries the base, a rate table and each symbol's currency, and the valuation functions take a const Money pointer that defaults to null. The alternative is to keep a currency column or global state inside the grid. Passing the pointer keeps these functions free of globals and lets the window hand in what the quote side already holds. Every place that writes Ext. Amt. goes through one helper. With money and a showable amount, it converts into the base. On success it writes the base value and puts the rate in the cell's hint. When the rate is missing it keeps the own-currency amount, notes why and marks the cell. When nothing converts, it clears any earlier hint and mark, so a row moved back into the base no longer claims a conversion. The mark then answers inBase, and any hint answers convertedInto, without keeping a second record.

ShowTotals still sums as before. With money it also collects a holding per row, named by symbol or "Row n" when the symbol is empty. A converted amount is taken as already in the base, and one without a rate as in its own currency. These go to Conversion::total. When anything was foreign or the sum needs a base, the label comes from totalsText, and the left-out holdings from leftOutText. The change label is blanked when there are several sums, because they are no one amount to compare. The too-large check stays and still throws AppError.

In cost mode a cost paid in another currency should count at today's rate. Old Amt. takes the converted cost, and each distinct rate note is gathered once into the hint on the Old Amt. header. That hint is cleared when no rate was used. After recalculating, I reuse ShowTotals so the totals line names the base and what was left out, as after a retrieval. convertRows revalues every row held outside the base, for the moment the base or the rates change.

Around this, the window asks once per run for a base currency when the sum needs one, with the locale's currency offered first. Once the user has answered it converts the rows. The retrieval status line gets the left-out text appended. The day-change figures convert each row too and leave out rows without a rate. The other callers of these functions still need a look, to make sure they pass money where totals are shown.

Tests should pin down these cases. With a null pointer, results are identical to today. A mixed list with rates totals in the base, and each converted cell carries its rate note. A missing rate marks the cell, keeps it out of the total and names it in leftOut. Several unconverted currencies leave label2 empty. Moving a symbol back into the base clears the hint and the mark. Cost mode converts Old Amt. and lists each rate only once in the header note.